In the sale-line viewer and the sale summary windows, the "POS ID" label and the "ALL" button end up on a separate row and not beside the terminal box they belong to. They should sit on the box's own row, label just left and ALL just right. Separately, the yes/no delete confirmation in the viewer should be a plain "Warning" box with no icon.

At present the TForm_SaleSalve constructor builds its own QHBoxLayout holding a "POS ID" label, the ALL button and a stretch, then appends it to topLayout(). That is a separate row, so the label is not next to terminalBox(). TSaleSummaryWindow copies the same code, and TSaleLineReport has its own variant that searches the first bar for the box and falls back to a different row. I want one shared helper on the base, placeTerminalControls(button), that puts the label immediately before the box and the button immediately after it. Each of the three windows calls it, so the layout logic lives in one place. The helper's behaviour when the box isn't in the expected bar still needs a look.

For the delete question, Ui has no "no icon" value yet. So I add Ui::Icon::None, map it to QMessageBox::NoIcon, and pass it from deleteCurrentLine. The follow-up message after a Yes keeps its Warning icon. ScriptedUi needs to record the icon it is given. Tests should check two things. First, there is exactly one "POS ID" label in each window kind and it sits beside the box, with ALL on the other side. Second, the first recorded ask has the title "Warning", the deleteQuestionText() text, and Icon::None.